Today the catalog panel simply tries to reach the online catalog whenever it is shown. That happens even when no catalog service is configured, and a failure leaves the panel empty with nothing inside it to explain why. At startup that also means an error box the user never asked for. What is wanted: when the catalog service is not set up, the panel says so and does not try to connect. When loading fails, the panel keeps a short line saying what went wrong. The catalog actions stay unavailable while the service is off.

RefreshCatalog clears entries_ and selected_. Then, if panelShown_, it calls LoadCatalog through CatalogTarget, which reads CatalogUrl from config_.Services() without checking that it is set. On an exception it only calls Fail with kLoadFailed. CanRefresh returns Available(), but this file has no definition of Available. I'm adding one that also requires the catalog service to be set. That way refresh and the related actions go dark when the service is off, instead of the user finding out through a failed request. In RefreshCatalog I add a branch ahead of the network call. If the panel is shown and the service is not set, note_ gets ServiceOffText and nothing is loaded. On failure, note_ gets FailureLine(kLoadFailed, e) before Fail. Fail still runs, so the session core can decide between an error box and a quiet status note. At startup the main form sets quiet failures, so the box is avoided there without this controller knowing about startup.

CatalogTarget also gets RequireService as a guard, so a caller that bypasses the check gets an error rather than a request to an empty URL. note_ is cleared on every refresh, so an old message never stays next to fresh entries. SelectId still runs only when the panel is shown. The systems catalog controller gets the same treatment. A test should cover three cases. With the service off, no load is attempted, the note says the service is off and Available is false. A failed load leaves the failure line in note_. A later successful refresh clears note_.